When a program already links one in-process COM test library and then registers a second library, the second library's registration can record the wrong file as its InprocServer32 path. That gives it a broken entry. Each library must register its own canonical path so its classes can be created by ProgID. This should hold even when another library's exports are already loaded in the process.

Right now the QIP_COM_LIBRARY macro passes the address of DllGetClassObject to LibraryRegisterServer, which probably resolves that address to a file path. DllGetClassObject is an extern "C" symbol with default visibility. If the test program links the first library, its DllGetClassObject is already in the process. A second library loaded later can have its reference bound to the first library's copy, so the path that gets looked up belongs to the wrong library. My plan is to anchor the lookup on a const char inside an anonymous namespace, emitted by the macro. An object with internal linkage can't be interposed by another library's symbol. Hiding DllGetClassObject instead won't work, because it has to stay exported.

To test this I need a second build of the test library with its own ProgIDs and CLSIDs. That means a compile-time switch in the library source, which changes the first library's CLSIDs too, so kCalcClsid has to be updated. The build also needs to supply a QIP_COM_TESTLIB2 path; that still needs a look. The test should check that the second library's InprocServer32 value equals std::filesystem::canonical(kLib2), and that QipComTest2.Calc actually creates a Calc.